In files that mix line endings, adding a key or section can silently lose a blank line. A new line written next to a line that ends in a lone carriage return can put "\r" directly before "\n", and the file then reads back as one CRLF. Edits should keep every line intact, so that the saved text parses back to the same lines the document holds.

Right now `Insert` and `Append` give every new line the document's own line end, `eol_`, whatever surrounds it. In a mixed file that can go wrong in two places. The first is when `eol_` is "\n" and a blank line is appended after a line ending in a lone "\r": the output has "\r\n" where two line ends were meant. For example, adding section B to "\n;\r" puts a separating blank line there. The second is when `eol_` is "\r" and a key is inserted just before a blank line whose end starts with "\n": the key's "\r" merges with that "\n" into one CRLF. In both cases the rendered text parses back with one line fewer.

I don't want to change the parser or the renderer, and I don't want to drop the file's convention everywhere. So I'll put one helper, `LineEndBetween`, in front of both insertion paths. It looks at the previous line, the new text and the following line. It returns "\r\n" only in these two ambiguous spots and `eol_` everywhere else. In either spot "\r\n" splits cleanly from its neighbour, and it still carries part of the file's usual ending. `Append` has no following line, so it passes null for it.

The tests add these two cases with their exact expected text. Every set case also checks that reparsing the rendered text gives as many lines as the document holds.